The loop-device listing should report a loop device only when the node under /dev actually carries the device numbers that sysfs gives for that loop. Today a /dev/loopN node is accepted on whatever device number it happens to carry, so a stray or mismatched node can be reported as that loop.

Right now boundLoops walks /sys/block and keeps only loop entries that have a loop/backing_file. For each one it lstats /dev/<name>, requires a block device, and hands st_rdev to kernelNode. The comment claims the node is checked to be the device it names, but nothing does that check. The node's own st_rdev is trusted, so /dev/loop3 could point at another device's numbers and still end up in the list. kernelNode then resolves from that number, so what gets reported may not be loop3 at all.

I'll read /sys/block/<name>/dev, which holds major:minor, and compare makedev(major, minor) with st_rdev. That needs sys/sysmacros.h and fstream. Once they match, the node is known to be the loop under examination, so I can build BlockDevice{st.st_rdev, node} directly and skip the kernelNode lookup. A missing or malformed dev file, or a missing colon, drops the entry. A test should put a node with a mismatched rdev at /dev/loopN and confirm it is skipped.